When one thread completes a blocking call for another, it currently has to wake the sleeper before it can hand the socket read on. Each wake-up costs the waker several µs on a virtual machine, so the next reader waits for it. We want a reading thread to be able to defer those wake-ups until it has passed the read on. No completion may ever be lost. A thread that still owes wake-ups must never go to sleep itself, because two threads could then sleep until their deadlines. The test file for the synchronizer needs a test that pins this guarantee.

Today a completer publishes straight to the waiter's futex word and wakes it at once. The reader goes through the wakes for one read's completions first, and only after that does the next caller get the read, and passRead_ follows lead_ directly. I am letting the reader hold wakes in a thread-local scope so that it can pass the read on first. The trouble is deadlock by postponement. Suppose a holder completes a latch another thread sleeps on, and then waits itself on a latch that only that other thread will complete. Both then sleep until their deadlines. So issuing held wakes when the scope ends is not enough. Any wait by the holding thread must issue them first.

I keep only the words in a fixed array, because a stale wake is simply spurious and every futex waiter tolerates spurious wakes. Duplicate words are skipped. When the array is full the wake is issued now. Nested scopes issue only when the outermost ends. Issuing takes the count and zeroes it before waking, so no word is woken twice. I prefer this to a plain "wake on scope exit", because that rule alone permits the mutual sleep described above.

The test in this file has to force a real wake-up, not a publish that the other thread sees while it is still spinning. It uses a helper that finds the other thread's tid and polls /proc/self/task/<tid>/syscall until the thread is parked in SYS_futex. Then, inside a held scope, the main thread claims and publishes the first latch and waits on the second. The other thread completes the second only after it sees the first. That wait gives up after ten seconds, while the other thread's deadline is thirty. A holder that failed to issue its wakes before sleeping would time out and return false. The test expects true.